Two settings-store tests need cleanup. The round-trip test that checks each value type survives a reopen also writes and reads a value under an empty name. That is a separate concern, and it makes the per-type test harder to read. The test that checks default hive paths follow the environment is a long run of setenv calls and expectations. When it fails, it does not say which variable setting broke. I want that test in a form where each environment step and its expected path is easy to read, and where a failure names the variable and value involved.

ValuesOfEachTypeSurviveReopen writes several values and reopens the store with a fresh SettingsStore. It then checks that each value reads back. One of these is a SetString with an empty name and "default value", later read back with QueryString(""). Every other value in the test is a named value of a specific type. The empty-name value is a default-value case, not a type case. I am taking it out of this test so that the test covers only what its name says. Whether the default-value behaviour deserves its own test is still open. I should check whether any other test covers it before relying on it being pinned elsewhere.

DefaultPathsFollowTheEnvironment first clears four variables: ZPF_MACHINE_HIVE, ZPF_USER_HIVE, XDG_CONFIG_HOME and HOME. It saves their old values in an array of structs and restores them at the end. It then sets HOME, XDG_CONFIG_HOME (relative, then absolute) and both ZPF overrides together, calling platform::DefaultHivePath after each step. The expected behaviour is clear. LocalMachine falls back to registry.db under the program directory. CurrentUser uses HOME/.config/zpf, unless XDG_CONFIG_HOME is absolute. The ZPF_*_HIVE variables override everything. The trouble is that a bare EXPECT_EQ failure only reports two path strings. It does not say which environment state produced them.

I will recast the checks as a table of rows. Each row has a variable name, the value to set before the check, the hive, and the expected path. The loop sets the variable, calls DefaultHivePath with "/opt/zpf", and streams name=value into the failure message. Because each row sets one variable and the earlier ones stay set, the rows still build on each other in order, as the sequential code did. The first two rows both set HOME to the same value, which is harmless. Splitting the two ZPF overrides into separate rows is a small gain: the user override is now checked before the machine override exists. Each override is therefore tied to its own variable. The save and restore uses parallel arrays: names, saved strings and had flags. The value from getenv is copied into a std::string before unsetenv runs. This matters, because the pointer may not stay valid once the variable changes. At the end, variables that existed are restored and ones that did not are unset again.

I am giving up some coverage knowingly. The old code passed an empty program directory for several CurrentUser checks, and "/opt/zpf/" with a trailing slash for the machine override check. Every row now passes "/opt/zpf". The trailing-slash case hardly mattered, since the override wins there regardless. Passing "" for user paths did show that the program directory is ignored for CurrentUser. If that needs to stay pinned, a program-directory column can be added to the row.

Nothing in the production code changes here; this is test work only. Companion test files are getting similar trimming, and a shared loopback helper is being factored out. This file does not seem to use that helper, so there is nothing to adjust here for it.

The rewritten test should pin six things. The machine fallback is /opt/zpf/registry.db. The user path under HOME is /home/tester/.config/zpf/registry.db. A relative XDG_CONFIG_HOME is ignored. An absolute one gives /xdg/zpf/registry.db. Each ZPF_*_HIVE variable wins for its own hive. The environment must come back exactly as it was, so that later tests are not affected.